The mapping from report template dataset names (frxDBDataset1, frxDBvDataset, frxDBvDataset2) to a print's rows, header and amount-in-words datasets is spelled out twice. It appears once for the main window's report datasets and once in PrintReport for a job's own tables. Nothing keeps the two copies in step, so renaming or adding a template dataset means editing both, and missing one quietly breaks some prints. There should be one place that says how a print's three datasets are named for templates.

Right now ReportDatasets fills its DataContext in the constructor body with three add calls. PrintReport builds a local DataContext with the same three names bound to its TableDataset rows, header and its WordsPerRow words. The two sites differ only in which dataset objects they pass, so I'll pull the binding into a small free function. It takes the rows, header and words datasets by reference and returns a filled DataContext, and I'll keep the comment about the templates' names on that function. A constructor or builder method on DataContext would also work, but DataContext is generic and shouldn't know these report-specific names. A helper local to this file keeps the knowledge where the printing lives. The function takes the base Dataset by reference, so QueryDataset, TableDataset and WordsPerRow all fit.

In ReportDatasets I can then build data in the member initializer list. That is only correct because data is declared after rows, header and words, and members initialize in declaration order. The helper stores their addresses, so those members must already exist when it runs. I need to keep that order and watch for anyone reordering the members. Returning the DataContext by value copies or moves the stored pointers, which still refer to the caller's objects, so their lifetimes are unchanged. In PrintReport the context can become const, assuming renderPrint takes it by const reference, which it probably does. A test should check that both paths resolve all three names to the expected datasets. One print through each path should produce the same output as before.